When a log is saved under a name picked to be new, another run or program can create a file with that same name while the log is still being written. Today the final step just renames over whatever is there, so that other file is silently replaced. A new name should never replace anything: if the name is taken by then, the log should go to the next free name and the other file should stay as it is. Separately, if the log is in place but its folder cannot be synced, the save should fail and say that the log exists but may not survive a power loss.

On POSIX, the replacement file is written beside the destination, flushed, closed, and then `Commit` moves it into place with a plain `::rename(temporary_, destination_)`. That is right when the user asked to overwrite a log. It is wrong when the name was chosen because it was free, because it may no longer be free at commit time. Checking for the name just before the rename still leaves a window, so the move itself has to refuse an existing target. I plan to give the replacement file a list of candidate names and have `Commit` try each one with a move that never replaces.

The move has fallbacks. First I try `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that with `EINVAL`, `ENOSYS` or `ENOTSUP`, so next I try `link` followed by `unlink` of the temporary file, since `link` never overwrites. Where hard links are refused too, I claim the name with an `O_EXCL` create and then rename over my own empty file, removing the claim if that rename fails. Any `EEXIST` sends me on to the next name. I need to reach each fallback on ordinary file systems, so I add `noReplaceRenameRefused` and `hardLinkRefused` to the test faults. The header also gains `Committed()` and `Destination()`, because a caller has to learn which name was taken and whether the content is already in place when only the final folder sync failed.

That last case needs its own error. The content is under its name, so reporting it as lost would be false, but the folder entry may still be lost on power failure. The save should fail with a message saying the log is in place at its path but its folder could not be synced. I still need to check where `SaveModemLogFile` builds that text.

The test loops over all three fallbacks. It writes 3000 bytes, closes, then creates `modem.log` before `Commit`. It checks that `Destination()` is `modem-2.log`, that both files hold their own content, and that the folder holds exactly two entries. A second part sets `failFolderSync` and checks the exact error text, and that the file still holds the log. `TearDown` resets the faults, so that a failed assertion partway through cannot carry faults into later tests.